The connection dialog only offers FTP with a TLS choice of None, Explicit or Implicit, so there is no way to set up an SFTP connection from it. I want a single protocol choice that covers plain FTP, FTP over explicit TLS, FTP over implicit TLS and SFTP. The port should follow that choice while it is still the usual port, but a port the user typed must stay. For SFTP the dialog should accept a private key file with a browse button, and it should disable the options that don't apply. A trusted certificate and a trusted host key should each be kept for their own protocol, and each should be forgettable.

Right now the dialog has a "tls" combo box with three entries, None, Explicit and Implicit. It also shows the pinned certificate in a "trustedCertificate" label with a "forgetCertificate" button. Picking Implicit moves the port to 990. The record behind the dialog stores tlsMode and pinnedFingerprint, and nothing in it says which protocol is meant. Supporting SFTP needs a protocol field plus somewhere to keep a host key and a key file. The dialog also has to show all of that as one choice, because keeping a TLS box next to a separate protocol box would allow combinations that make no sense, such as SFTP with TLS.

I'll replace the TLS box with a "protocol" combo whose entries are "FTP", "FTP over explicit TLS", "FTP over implicit TLS" and "SFTP". FromRecord maps the record's protocol and tlsMode onto one entry, and Fill maps it back. An older record has protocol 0 and tlsMode 0, so it opens as plain FTP. The usual ports are 21 for both FTP variants without implicit TLS, 990 for implicit, and 22 for SFTP. The rule is that the port follows the choice only while the current text is one of those usual values. A typed port like 2222 must survive a switch from SFTP back to explicit TLS.

SFTP has no anonymous login and no server time offset, so choosing it disables the anonymous checkbox and unchecks it, and disables "serverOffset". The user field stays enabled. The anonymous state FTP had should come back when the user switches back to an FTP choice, so I need to remember it rather than throw it away. The "keyFile" line edit is enabled only for SFTP. Next to it goes a "browseKeyFile" tool button that opens a QFileDialog named "KeyFileDialog" so a test can find and drive it. It starts from the current field and writes the chosen path back into the field.

For pins, one row that shows whichever fingerprint belongs to the current protocol seems simpler than two certificate widgets. FTP with TLS shows pinnedFingerprint and SFTP shows hostKey, and there is a "forgetHostKey" button for the SFTP side. Fill has to write only the pin that belongs to the chosen protocol and clear the other one. Forgetting clears the value the dialog holds, so if the user switches away after forgetting, the other pin still comes back from the record. One edge case is a protocol number this version doesn't know, say 7. It must come out of Fill unchanged, not be forced to FTP. So the dialog carries the raw value through when no entry matches, and it probably should not offer it as a selectable item that changes meaning.

Other changes go with this. CConnectionProperties needs protocol, hostKey and keyFile, with storage and defaults so that old entries read as 0 and empty. The dialog's value struct and GetValues/Fill need the same fields. Whatever consumes the record to connect will need a look, but that work is separate from the dialog.

The test should check these points. A record with only a host key and a pin opens as "FTP" with the key file disabled. Cycling through the choices moves the port 21, 990, 22, 21, 22. SFTP disables and unchecks anonymous, keeps the user field, and disables the offset. The file dialog fills keyFile. Filling on SFTP gives protocol 1, tlsMode 0, port 22, anonymous 0, keeps the host key and drops the certificate pin. After forgetting the host key, typing 2222 and switching to explicit TLS, the port stays 2222, anonymous comes back checked, protocol is 0 with tlsMode 1, and only "AA:BB" remains. Finally, protocol 7 round-trips unchanged.